When a write to the ROM file fails, for example because the disk is full, the editor does not tell the user. This happens in three places: when it writes a cleaned header back during load, when the user clicks Apply, and when the user answers Yes to "Save Changes" on close. The user is left thinking the header was saved. Each of these failures should show an error message. The file on disk should be left exactly as it was. After a failed load-time cleanup, the window should still show the bytes that are actually in the file.

There are three paths that write the header. When a file with junk in bytes 8–15 is loaded, the editor cleans those bytes and writes them back. Apply writes the edited fields. Closing with unsaved changes asks "Save Changes" and writes if the answer is Yes. I still need to check each writer to see how it handles the result of open, write and flush. Since no failure is ever reported, those results are probably being dropped. On a full disk the call that fails may be the write or the final flush, so each step needs checking, not just the open.

The messages I want are specific. The load path shows a box captioned "Error" whose text mentions "writing the cleaned header". Apply, and Yes on close, show text starting with "Writing the header to the file failed." After a failed cleanup, the window must keep showing the file's real bytes, the 09s, rather than pretending the cleaned header stuck. That means the displayed state must come from what is on disk, or be rolled back, when the write does not succeed.

To test this I need writes that really fail from inside the process. A read-only file only exercises the open path, which is not the disk-full case. Lowering RLIMIT_FSIZE to 0 makes every write at or beyond offset 0 fail with EFBIG, even in-place overwrites. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning the error. The limit is process-wide, so I wrap it in a small non-copyable RAII type. It saves the old limit and, in its destructor, restores the limit and resets the signal handler to the default, scoped tightly around the single call under test. The loads and file reads outside those scopes then run normally.

The test should check three things for each path: exactly one box, or two on close (the Save Changes question and then the error); the text of the message; and that the file's bytes still equal the original. That last check also guards against a writer that truncates the file before writing, because a truncate would leave it empty under this limit. The test also confirms that after the failed cleanup the header cells from offset 8 still read "09".